The columns tests still reach the column model through the application object, by asking theApp() for its header manager and installing the column model factory on it. Ownership of the collection-side models, meaning the column model and the collection manager, is moving off the application object to a per-context owner reached from the application's context. The tests should reach the column model and factory the same way production code now does, so they keep building and keep exercising the real path. They should keep checking exactly what they check today.

Right now this fixture's SetUp installs a static CHeaderMgrFactory through theApp().SetColumnModelFactory when theApp().GetHeaderMgr() is null. It then asserts that a header manager exists and resets it to defaults. Several tests then read the column arrays through theApp().GetHeaderMgr(). One is the test checking that the category follows the folder shown. Another compares the shown list with the applied columns after OK. A third confirms that OK without the columns page leaves the model alone.

The cause is the wider move of the collection models behind CCollectionModels, reached as CCollectionModels::Of(theApp().Context()). Columns() there returns the CHeaderMgr, and SetColumnModelFactory installs the factory. The same move is being applied to other fixtures. Their setup blocks follow the same pattern, and one of them also reaches the collection manager through Manager() instead of GetCollectionMgr(). I could keep thin forwarding accessors on the app so these tests stay untouched. But that keeps the application object as the thing callers think owns the columns, which is the dependency the move is meant to remove. So I route every access through the context-owned models, and this file has to include collection/model/collectionmodels.h.

The behaviour must not drift. The guard still installs the factory only when Columns() returns null, so the static factory is set once and later tests reuse whatever model is already there. The non-null assertion stays before ResetToDefaults, so a missing model fails cleanly rather than crashing. Whether Of() returns the same instance on every call for a given context needs a look. The setup calls it several times in a row and relies on the factory set by one call being seen by the next. If Of() creates a fresh object each time, the null check would never see the installed factory.

Beyond this file, the other fixtures and the production callers of GetHeaderMgr and GetCollectionMgr need the same change. Whether the old app accessors can then be deleted is probably a separate step. Some fixtures also call SetColumnModelFactory(nullptr) in TearDown, and that has to go through the new owner too. If it still goes through the app, a dangling factory pointer could leak into the next test. The range-for loops over GetColumnArray(kKindCollection) get longer and need a line break, but they iterate the same array.

No new test is needed, since the existing assertions already pin the behaviour down. The shown count must still match GetColumnArray(kKindDenomination)->size(). The applied titles must equal the edited rows after DoOK, and the headers file must exist afterwards. When the columns page is never opened, the titles must be unchanged and no headers file may be written. If these still pass when reached through the context, the column model is genuinely shared between the dialogs and the context-owned models.